The snapshot converter tests only cover streams in one or two layouts, so nothing pins down how the header and first page are read across the stream versions the format has gone through. A header code can mean 1101 or 2009, or an explicit version word can carry anything from 1999 to 10000, and each version boundary changes the layout of strings, page numbers and page headers. I want a test that builds a small stream for each version and checks that every header field and the first page's text come back right. That way a regression at any version boundary gets caught.

The existing converter tests build byte streams by hand and play them through a recorder, checking things like the left-text output. They stay mostly in one layout. The reader, however, has to switch its behaviour on the file version at several points. As I understand the format, there is a title string from 2010 on. Bin, collate and duplex appear in the report header from 2000. Page numbers grow from a word to an int at 2018. Strings of 192 characters or more take a two-byte length from 2016. Text turns from ANSI bytes into UTF-16 words at 5130, and page headers carry a bin of their own after 5129. Nothing currently exercises those switches side by side, so an off-by-one at any boundary would slip through.

I plan a parameterized gtest suite in place of separate tests per version. Each case has a name, the header code byte and the version the stream stands for. One writer function, built on TFoSnapshotOutput, lays out a one-page stream for that version. Two small lambdas, one for strings and one for page numbers, hold the version-dependent encoding, and the rest of the writer branches on the same thresholds the reader is meant to use. For scHeaderVersioned the writer adds the explicit version word after the code. The implicit codes scHeaderV1101 and scHeaderV2009 carry no version word and stand for 1101 and 2009. I need the header constants and TFoSnapshotReader in this file, so I include the headers for them.

The text has to hit the two-byte length path, so I use 200 characters: 199 copies of é plus an exclamation mark. That length is above 192, and é also tests the ANSI conversion in the pre-5130 cases. Before 2016 the length still fits a single byte, which is why the writer keeps a one-byte length there. I pick the cases to sit on both sides of each boundary: 1999 and 2000, 2009 and 2010, 2016, 2018, 5129 and 5130. I add 10000 as a high version and both implicit codes. Giving each case a name makes the test names readable.

The test reads the header directly with ReadSnapshotReportHeader and checks the following fields: FileVer, the title (empty before 2010), page count, last page, the right and bottom waste, landscape orientation, copies, paper size, width and length, and the output name. Collate is expected true only from 2000, since earlier versions don't write it. For 2000 and later I also check bin 7 and horizontal duplex.

Then it reads the page header with ReadSnapshotPageHeader. I check the page number, and for 2000 and later the paper width. The page-header bin written after 5129 should overwrite header.Bin with 15, and at or below 5129 it should stay 7. Checking this confirms that the page-header read is allowed to update the report header.

Finally, the same bytes are played through the full converter with a TFoSnapshotRecorder. The play should return an empty error string, and the left text should equal the 200-character string exactly. That covers the end-to-end path as well as the separate header and page reads. I keep the float values simple, such as 8.5, 0.25 and 11.0, so exact equality is reasonable on them.